When a statement or grid edit fails because the server session is gone (terminated, timed out, connection broken), the program still treats the open transaction as live or aborted. It keeps the "TRANS" pane, offers to end the transaction, and may query a dead server. It should instead report that the transaction ended with the session and was rolled back.

Today a failed statement goes through TxnAfterFailure. That function decides from the state, the statement text, the product and the SQLSTATE whether the transaction is now aborted, ended, or something to ask the server about. After a lost session none of that fits. The server holds no transaction, so taking it for aborted is wrong, and asking about it would only fail again. psqlODBC also forgets the transaction and would then accept a later commit as done. So I want a separate transition that ignores the statement entirely and depends only on the current state.

The outcome must not be an open state, and it must not ask. I also won't touch autocommit, because switching it on a dead connection just fails. So a state with autocommit off maps to Lost and any other to None, and the test expects Server to become None. The ended-with-session note belongs only to states that really held a transaction: User, Program, Server, Aborted and UserUnknown. Beginning, Unknown, None, Lost and DriversAborted get no note. I need a new Note value and a declaration in the header.

CRDatabase::FollowTransaction must check for the dead connection before any other handling, including EndDriversAbortedTransaction, and then add the note. A table test should pin down, for each state, the next state, that it is not open, that autocommit is unchanged, that there is no asking, and whether the note is given. The end-to-end test's grid-edit path also changes: its message should mention the session, the pane should go, and the end-transaction command should be disabled.